The panel's mirror texts for the Wiegand and power radio buttons are fixed strings ("01", "41", "20"), kept apart from the protocol encoders the list choices already use. Serial format and baud just add one to the index. Every mirror text should come from the protocol's own field encoding, so the panel and the frames cannot drift apart.

Today the header holds four string constants for the radio choices: kDipSwitchMirror, kWiegandOutputMirror, kExternalPowerMirror and kSoftwarePowerMirror. WiegandListMirror and PowerListMirror wrap the index in WiegandOutput or SoftwareControl and encode it. IndexPlusOneMirror adds one to the index and serves both the serial format list and the baud list. So the radios skip the encoder entirely. Also, the id and time limits in the source are local copies of numbers that probably belong to the protocol too. I think the better fix is to have the mirror functions take the protocol choice itself, the Wiegand or Power variant, rather than adding more index overloads. Then a radio and a list both go through EncodeWiegand or EncodePower. Serial format and baud each get their own function that calls EncodeSerialFmt or EncodeBaud. The header then needs protocol/frame.h. The local kMinId, kMaxId and kMaxTime can go in favour of the protocol's constants. I should check that kMaxTime is actually declared there.

The panel click handlers must now build DipSwitchControl{}, WiegandOutput{0}, ExternalControl{} and SoftwareControl{0}. I need to check that WiegandOutput{0} still encodes to "41" and SoftwareControl{0} to "20". Tests should pin each radio mirror, such as DipSwitchControl to "01" and ExternalControl to "01". They should also pin the list cases: WiegandOutput{4} to "45", SoftwareControl{31} to "3F", and serial format and baud each to index plus one.